The "bring the already-open window to the front" logic is copied by hand into many dialog openers: the generic ShowSingle template, the program list, picklist editor, protocol editor, library, and exercise editor. Each copy finds the existing window, then raises and activates it. Such focus behaviour should live in one place, so that it stays consistent and any later fix applies everywhere.

Today ShowSingle checks for a non-null parent and looks up a direct child of type T with findChild and FindDirectChildrenOnly. If one exists, it calls raise() and activateWindow() and returns that window. Otherwise it creates a new T and shows it. The same block appears almost word for word in OpenListPrograms, OpenPicklistEditor, frmProtocolEditor::Open and OpenLibrary. A shorter raise-and-activate pair sits in frmLibrary::OpenEditor and in the QPointer-based ShowSingle. I want a small shared header with two helpers. RaiseOpenWindow<T>(parent) does the lookup and raise and returns the window it found or null. RaiseWindow(w) does just the raise and activate. Each call site then becomes one line and includes the header.

The helper has to keep the null-parent guard, so a null parent still means "nothing open". It must also keep the direct-children-only lookup, so nested dialogs of the same type are not picked up by mistake. The return value must stay a typed T*. Tests should confirm three things: a second open with the same parent returns the same instance, a null parent always creates a new dialog, and a grandchild of type T does not count as open.